Copying a directory tree costs an access-list lookup for every destination directory, including each one the copy has just created. On trees with many directories this repeats work whose answer is already known, because a newly made directory's access list comes from its parent. I want freshly created directories to reuse what is already known about their parent rather than asking again. Modes and permissions on the copied tree must stay exactly as they are today, whether or not the destination carries a default access list, and directories that already existed must still be checked on their own.

Today `copy_tree` creates or opens each destination directory and builds an `OpenTarget` from `umask_alone(to)`. The result is computed for every directory, at every depth. That result ends up on the target's `rules`, the `TargetDirectory` whose `umask_alone` field the file jobs then read. For a directory that `mkdirat` has just created, a fresh lookup tells me nothing new. Under Linux access-list rules the new directory gets its parent's default list, or no list at all if the parent has no default. So whether only the umask governs it matches the parent's answer.

My plan is to give `copy_tree` one more argument, `parent`, which is the parent target's `TargetDirectory`. The recursive call passes `&target->rules` and the top-level call passes nullptr. When the directory was `created` and `parent` is non-null, I take `parent->umask_alone`. Otherwise I still call `umask_alone(to)`. The ternary groups as `(created && parent) ? ... : ...`, which is what I want, but it is easy to misread.

I could instead cache results by path or inode, but the parent's rules are already at hand where I recurse, and the only fact I rely on is about directories made just now. Several cases still need a real query. The root the user named has no parent to borrow from. A directory that already existed (mkdir failed with EEXIST) may carry its own list, so it is queried too. The `always` replace rule for created directories stays unchanged. The comment above `copy_tree` needs to describe `parent`.

A test should copy a nested tree into a destination that has a default access list and into one without. It should check that new subdirectories and their files end up with the same modes as before. It should also check that an existing nested directory with its own list is still treated on its own terms.